The package's CORBA options live apart from the host's environment-options machinery. They are a standalone object holding a plain struct of values, and the "CORBA" page is a bare object that reacts to a two-argument broadcast. Because of this, the host cannot create these options at registration, cannot show the page in its Environment Options dialog, and cannot load, save or track changes the way it does for every other add-in. The options and their page should join the host's add-in options and property-sheet framework. The behaviour has to stay the same: defaults when no registry key exists, save on OK, and edits discarded on Cancel.

Today TIdlEnvironmentOptions derives from TObject and keeps fourteen typed fields in a TCORBAOptionValues struct. Its constructor loads them from the registry only if KeyPath() exists and then sets FModified to true. It tells listeners about changes through a std::function OnChange, and CORBAOptionsChange takes a bool that the caller passes in to say whether the host is deferring changes. TCORBAOptions is also a bare TObject. It holds a reference to the options, carries its own HelpContext constant of 5954, and offers Broadcast(msg, wParam). On WM_COMMAND it saves or throws edits away. None of this is a type the host knows, so the host can neither create it nor put it in its dialog.

The cause is structural, so I want the options to derive from TAddInOptions and the page from TPropertySheet, both from host/EnvironmentOptions.h. The values become a TRegistryPropSet named CORBA, owned by the options object, whose key path resolves below the base key to the same place as KeyPath(). I considered keeping the struct and copying it into a property set only for the dialog. I rejected that because it leaves two sources of truth and still needs hand-written reader and writer code for each field. With a property set, I describe each field once (name, type, default, label) in a table in the implementation file, and the set handles registry I/O. Callers still need typed access to the three values the package reads, so I keep thin accessors: ShowProjectUpdates(), VerifyIDLIncludes() and FileSymbolCacheLimit(). These read through BoolValue and IntValue. The cache limit's fallback of 10 moves into a named constant, because the table row for that field gives no default string.

Construction changes shape. The host builds the options from an owner at registration, so the constructor takes a TComponent* owner. Loading moves into an OnCreate handler, EnvironmentOptionsCreate, which still loads only when the key exists. A free factory, NewIdlEnvironmentOptions, gives the host something to register. LoadOptions, SaveOptions and GetIsModified become overrides, and CustomizeDialog adds the page. Change notification becomes an owned TIDEEvent exposed as ChangeEvent(). CORBAOptionsChange takes the field name and asks the host whether its environment options are updating, instead of trusting a flag that the caller passes.

The page now takes an owner plus an optional options pointer. Null probably means the global IdlEnvironmentOptions, which I still need to check in the implementation. Broadcast gains the lParam of the host override. HelpContext should come from the sheet itself and still equal 5954. The unit also needs an Initialization and Finalization pair with a use count in a Corbaoptionspage namespace, so that registration with the host happens once.

There are edge cases to keep. Cancel without any registry key must restore the defaults, not leave 99 in the cache limit. Cancel after loading must revert to what was loaded. OK must persist, clear the modified state and leave the page not pending. The modified flag's initial default now reads false, but the behaviour after creation without a key should still report modified. I have to make sure the OnCreate path keeps that. String fields default to empty, and integer width fields have an empty default string, which I expect the property set to read as zero.

Tests should create options the way the host does, through NewDataModule so OnCreate runs. They should pin the defaults through the accessors and through the set (IrName empty, IrConsole true), the set's KeyPath matching KeyPath(), the modified state, and HelpContext and Pending on the page. They should also cover Cancel and OK through SetValue and a three-argument Broadcast, and a fresh instance reading back what OK saved.